The ingest header re-exports the photo-name test and the UTF-8 helpers under its own namespace through using-declarations. So the watcher tests, the ingest tests and the fuzz checks reach them as ingest names. They belong in util. Callers should name them from util and include the util headers they use.

Today the ingest header includes util/photo_name.h and util/utf8.h and pulls extension_of, is_photo_name, is_valid_utf8, PHOTO_EXTENSIONS and to_valid_utf8 into kestrune::ingest. That is why this watcher test can call ingest::is_valid_utf8 while including folders/ingest.h but not util/utf8.h. I am dropping those aliases and the two includes from the ingest header, so that it declares only what ingest owns, such as RESERVED_FOLDERS and should_ingest. Its comment then names util::is_photo_name. I prefer this to keeping the aliases as a convenience layer: with two names for one function, people keep writing the ingest one.

Once the header stops including the util headers, every user has to include what it uses. Here that means adding util/utf8.h and calling util::is_valid_utf8 in the settling-files test. The same edit is needed in the ingest tests, the fuzz CSV checks and the outcome code. Other callers of the old ingest:: spellings probably exist too and still need a search. The test's behaviour stays the same: each ready path must still be valid UTF-8, and the bad byte must still become U+FFFD.